Today, serial printing only writes one PDF per CSV row. A print shop often wants the whole series as a single PDF file. I want a way to put every row into one PDF file that the user picks. The file is written page by page, so memory stays flat for large tables. Progress shows and can be cancelled. If any row fails, or the run is stopped, no partial file is left behind, and the user is told why.

At present, SerialPdf::Print does all the setup itself. It stores the page on screen, builds a serial::SerialRun from the link, table and request, fills in the link file from the project number when needed, and then hands the run to serial::RunSerial for one file per row. The single-file mode needs exactly the same run, but goes to a different runner that takes a target path. Copying that setup would let the two paths drift apart, so I am moving it into a private const helper, RunOf. Print and a new PrintOnePdf then both call it and differ only in the runner and the outcome type they get back. PrintOnePdf gives back an OnePdfOutcome with rows, pages, bytes, a cancelled flag and a failure text. It shows the failure when `tell` is set, the same way Print does.

I also need a public entry for the "Alle in eine PDF-Datei" action: RunIntoOneFile. Like RunChosen, it runs after PrepareRun. It asks for the file, forces the .pdf extension, and shows cancellable progress that ends even when an exception is thrown. It reports the outcome and returns false when nothing was written. The header comment for Print currently leads its block, and the new declaration goes right above Print, so I need to keep each comment next to its own function. Tests should pin down three things. Every row lands in the one file. An empty row range gives a failure. A cancelled run, or a row that fails, leaves no file.